Recording-name matching is getting a faster path in front of its regular-expression search. The fuzz target should fail whenever the any-camera answer differs from a plain search with the documented pattern. Odd bytes, line endings, NUL or short names must not quietly change which files count as recordings.

The fuzz target already checks that the Front and Rear answers imply the Any answer, and that a recognised name has a recognised kind. Nothing checks the Any answer against the pattern itself. That was harmless while the check was one regex_search call. Now a hand matcher will answer first for names that match at position 0, and the search only runs when it fails. A mistake in that matcher, such as how '.' treats '\n', '\r' or '\0', or the new minimum-length rule, would pass every existing invariant. So I am adding a differential oracle. It applies the same dash check at index 4, then a regex_search with the pattern written out, then TriggerKindOf(name) != TriggerKind::None. The fuzzer must abort when this disagrees with the Any answer.

I spell the pattern out in the fuzzer instead of reaching for PatternFor. Sharing the production object would make the check circular if that pattern ever drifted. PatternFor is probably internal anyway. The regex is static so it is built once, not on every input, and the file needs <regex>. The oracle has no length check, because the pattern itself needs 30 characters, so the two should agree on short names. Only the Any filter is covered here. The unit test sweeps Front and Rear over one-character mutations of a valid name.